Each catalogue-backed record tab (mifix, personal, salar) fills in a catalogue page description field by field. Some do it in a separate helper, others inline. This repeats the same boilerplate everywhere. Describing a tab's catalogue page should be short and uniform, and tabs that use the usual layout should not have to restate it.

Today QMifixTab::buildTab calls buildCataloguePage with the result of an anonymous-namespace helper, mifixPage(). That helper default-constructs a QRecordBaseTab::CataloguePage and assigns six members: dialogsTable, fieldsTable, dataTable, keyColumn, rows = 6 and pairs = 2. QPersonalTab has the same kind of helper with the same 6/2 layout. QSalarTab builds the struct inline with 9 and 7. The only real differences between tabs are the four table and column names and the grid size, so I can pass the struct as a braced initializer straight at the call site and drop the helpers.

For this to work, CataloguePage has to stay a plain aggregate. Its members must be declared in the order dialogsTable, fieldsTable, dataTable, keyColumn, rows, pairs. rows and pairs probably need default member initializers of 6 and 2, and I still need to check that in the struct's header. If they are missing or set to other values, mifix and personal would silently get a different layout, because they leave those two values out. Salar passes 9 and 7 explicitly. Default member initializers in an aggregate also need C++14 or later, which I should confirm in the build settings. A test should check that the mifix and personal tabs still build 6 rows with 2 pairs, that salar builds 9 rows with 7 pairs, and that each tab reads and saves the same tables with the same key column as before.